Several message-handling source files each define their own file-local helpers under the same generic names: a `Rows` alias for `RowsOf<...>`, a `take_values` handler, a `save` helper, a `check_link` guard. Each file compiles on its own, but the names collide as soon as the files share one translation unit, for example in a unity or jumbo build. I want every such file-local name to be unique across these sources, so they build together as well as apart. Message handling, the files written and the error codes returned must stay exactly as they are.

In this file the message table `kTransactionMessages` is built through a local alias `using Rows = RowsOf<TransactionState>`. The function `save(ctx, transactions)` writes trans.dat through `save_transactions` and logs a diag line if that fails, and `on_kind_fields_end` calls it. The quote, value, position and rule-file sources each declare their own `Rows` alias in an anonymous namespace. The value and position files both define a `take_values` lambda, and the rule-file source has a `check_link`. `save` is probably in an anonymous namespace too, or at least meant to be file-local. An anonymous namespace only keeps a name private to its translation unit. Once two of these .cpp files land in the same unit, `Rows` and `take_values` are redefined with different meanings and the build breaks. A name as short as `save` could also quietly collide with, or be shadowed by, another helper.

I could wrap each file's helpers in its own named namespace, or leave these files out of unit merging. The first means touching every call site's qualification and adds nesting. The second throws away the build speedup and hides the problem. Giving each helper a name that says what it belongs to is the smallest change, and it reads better anyway. So `Rows` becomes `TransactionRows` here, and in the other files `QuoteRows`, `ValueRows`, `PositionRows` and `RuleFileRows`. `save` becomes `save_trans_file`, the two `take_values` become `take_received_values` and `take_position_values`, and `check_link` becomes `check_rule_link`. Its three callers, `book_rule_file`, `get_rule_file` and `get_trade_date`, follow. The longer alias pushes several `received<...>` entries past the line width. I rewrap them so the `KELAPI_RECORD_END` argument and the message id sit on the continuation line. The ids, record types and end-field markers stay as they are.

Shared templates such as `rows_again_row` and `RowsOf` keep their names, since they are meant to be common. I still need to check transaction_sender.cpp, which the comment names as the place the reply goes, and any other handler files for the same generic names, because one leftover `Rows` would bring the collision back. The order of table entries matters for dispatch, so I keep every row in place.

No behaviour changes, so the existing handler tests should pass untouched. What should be pinned down is the build itself: a configuration that compiles these sources merged into one unit, so that a new `Rows` or `take_values` in some other file fails at build time instead of slipping in.